When a peer sends a burst of deliver_sm/data_sm messages that arrive in one receive, the reader answers each one with its own send. We want the answers to such a burst to go out together in one send. They must still never be delayed while the reader waits for more input.

Today ReadAhead holds the bytes read ahead but no answers. Every message the reader handles is answered at once through SendAnswer, so a burst of N messages costs N small writes. To coalesce them, the buffer has to say whether the bytes it holds start with another whole deliver_sm or data_sm. If so, the reader will answer that message next and the current answer can wait. I'm adding NextIsWholeMessage for this. It reads the big-endian length and id from the held header and needs length to be at least kHeaderSize and no more than what is held, with id kDeliverSm or kDataSm (hence the pdu_types.h include). The held answers live in the buffer, so Drop must clear them as well and free their capacity with shrink_to_fit, like the storage.

Edge cases: a partial next message, an enquire_link, or nothing at all must flush the held answers before the reader blocks. A cap on held bytes bounds growth. A scope guard flushes on every return. The test should check that all three answers come, in order and with the right statuses, while the reader is still waiting, for each of these tails.